The logger stores the base name exactly as the caller passes it to SetLogFileBaseName. It cleans that name for use as a file name only later, each time it builds a path. The change-of-name check compares raw strings, so names that come out the same after cleaning still count as different, and the stored name never matches what ends up on disk. Store the already-cleaned name, and have both the write path and GetLogFileName build the daily file name the same way, so the two never drift apart.

Right now TLogState::LogFileBaseName holds whatever string the caller gave. Two places build the daily name: FileNameFor and GetLogFileName. Each runs the stored value through the LogFileBaseName helper and then appends "_", DateText and ".log". So the name is cleaned again for every line written. SetLogFileBaseName clears Failing whenever the raw string differs from the stored one. That means setting a name that only differs in characters the helper rewrites resets the failure state even though the target file is unchanged. I also have two copies of the same formatting, and they can diverge.

I'll clean the name once in SetLogFileBaseName, before taking the lock, since the helper only needs its argument and not the state. Then I compare the cleaned value against the stored one and move it in, and I note on the field that it is already cleaned. I considered keeping the raw value and cleaning it when comparing, but then every path still has to remember to call the helper. Normalising once at the boundary is simpler. A small DailyName function on the const state builds the folder-less name. FileNameFor adds EnsureFolder to it, and GetLogFileName adds FolderWithDelim to it. The folder handling in both stays exactly as it is.

One edge case is the default base name: if the state starts out with a value set somewhere other than SetLogFileBaseName, it skips cleaning, so that probably needs a check. A test should set a name with characters the helper rewrites and confirm that GetLogFileName matches the file that actually gets written. It should also confirm that setting two names that clean to the same result leaves Failing alone.